The semantic checker's diagnostics for policy composition, dependency validation and symbol resolution currently pass around ad-hoc code strings, severity flags and message text built at each call site. We want every finding identified by a single catalogued kind, so that code, severity and message wording come from one place. That keeps them consistent and makes them easier to audit.

Today a policyFinding carries an Error boolean, a Code string and a pre-built Message. The outcome of composeEffectiveConcern signals a rejection by a non-empty Code. checkEffectivePolicies then branches on Error to pick error() or warning(). The same pattern repeats in the Journal entries and in Checker::resolve. Severity is chosen by hand at each site, so nothing stops a code from being reported as an error in one place and a warning in another. Message text is duplicated inline too, for example "context dependency cycle" appears twice. I'm moving to diagnostic::Kind. A finding stores the kind, and composition records its rejection as an optional kind. The report path looks up infoOf(kind) for the code and severity and passes them to bag_.Add through levelWord.

I keep the already formatted Message on the finding rather than rebuilding it at report time. Conflicts also need that message for the envelope, and the arguments are no longer available once the finding reaches the report path. Because composition now records its rejection as an optional kind, the rejection check must now test composed.Rejection instead of testing for an empty code. Tests should pin down, for each kind, that the emitted code, severity and message text match what was produced before. The weakening rejection deserves particular care, since it picks between the narrowing and weakened-guarantee kinds, and the three incomparable warnings are chosen by concern name.